The reader tests still assume that the ASE reader fills one process-wide document and one process-wide block stack, and that it is called with a host context. The reader is moving to per-job state. Each import job owns its allocator, error record, document, block stack and source, and the parse no longer takes a host context. The test helpers need to follow. They should parse into state that the tests themselves own and run the same post-reader resolution that an import performs. They should let tests inspect the recorded error and confirm that nothing is left allocated afterwards.

Today the shared test helpers work against globals. ResetAll empties TheDocument() and TheBlockStack(). Parse builds a zeroed AseSource on the stack along with an empty HostContext, calls ParseAseDocument(source, &context) and then releases the source. Doc() returns TheDocument(), and ExpectNothingLeft checks TheBlockStack().Depth() and DocumentLiveBlocksForTesting(). The reader header now describes an AseReader that carries the data, position, size, believedBytes, materialCountRemaining and pointers to a JobAllocator, a JobError, an AseDocument and a BlockStack. The counting pass reaches the document through source.doc and no longer through a global. So the helpers no longer compile against the new interface, and they have to own that state themselves.

I'll mirror what the benchmark does with its own struct. I'll make a Reading struct that holds a JobAllocator, a JobError, an AseDocument, a BlockStack and an AseReader. Its constructor calls BindAseReader and then ResetDocument. I'll keep one static instance behind TheReading(). A fresh Reading per test would also work. But the fixture already relies on after-test checks against the same state, and JobLiveBlocksForTesting looks like a counter over live blocks, so keeping one binding for the whole run keeps the leak check meaningful. It also avoids rebinding in every helper.

ResetAll has to clear everything a read can leave behind. That means the stack, the document, the source buffer (ReleaseAseSource), believedBytes and the error record. The header says the parse starts believedBytes at 0, so zeroing it here is only for tidiness. The error, however, must be reset explicitly, or a failure recorded by one test would leak into the next. I'll split out a Source(text) helper that resets and then calls MakeAseSource on the tests' reader, expecting 1. This lets tests that drive NextLine, CountObjects or other pieces directly get a source without a full parse.

Parse no longer passes a context. The post-processing of parents, local transforms and vertex colours has moved out of the reader and into the import job, as the benchmark's Parse shows. If the tests read only the raw parse output, the existing tables that check parent indices, transforms or colours would start failing. So on a result of 1, Parse runs ResolveParentIndices, ComputeLocalTransforms and ResolveVertexColors on the document, which means the tests need import/import.h. On failure I skip those steps, because a half-filled document is not something the job would resolve either.

Since errors now live in a JobError and not in a host call, tests need a way to see them. I'll add Error() and an ErrorText() that formats the record into a 512-unit char16_t buffer and returns a u16string. Failure tests can then assert on the exact message line. I'm relying on Format to terminate the text within the capacity it is given, and that is worth a quick check in JobError.

The checks should pin down a few things. ExpectAll and ExpectNothingLeft must read Doc() and not the old global. After each test's reset, the stack depth must be zero and JobLiveBlocksForTesting() must be zero. The second check is what proves that the document, the stack and the source buffer all drew from the job allocator and gave everything back. Parse results for valid and invalid texts should stay as before, and error messages should now be reachable through ErrorText.